When an RF interface answers the interface-configuration query (report 0x33), the dispatcher decides whether to go on and read the RF configuration. Today that decision relies on line-state fields that something else must fill in first, rather than on the answer itself. The RF configuration should be read exactly when the answer shows application firmware with a usable version, and otherwise not.

The dispatch test currently sets `w->LineState.InterfaceBootInfo[0]` and `InterfaceAppInfo[0]` by hand, "as the configuration handler would have filled them", and then pushes a bare `{0x33, 1, 2}` report. So in `LinkModeInterfaceConfig` the move to `LinkModeRfConfigRead` depends on state that the test has to fake. In the running program it probably depends on a separate handler having already run, which makes the decision depend on ordering. I want the dispatcher to decide from the report bytes: byte 1 says whether an application is present, and byte 7 holds its major version. The test then only needs to push `{0x33, 1, 2, 0, 0, 0, 0, 2}` and check that exactly one request is written and the link mode becomes `LinkModeRfConfigRead`.

The negative case also needs pinning down. A short answer `{0x33, 1}` reaches neither the version byte nor anything beyond byte 1, so it must not trigger a read. Nothing should be written and the link mode should stay `LinkModeInterfaceConfig`. That means the parsing has to check the report length before reading byte 7, not index past the end. The manual `LineState` setup in the test goes away. Whether other code still reads those fields needs a look.